Each flight record keeps its last CPR position words as twelve loose integers: latitude, longitude and age for airborne and surface words, even and odd. The surface and airborne decoders each repeat an if/else over them, with bare ages 14 and 8. I want each stored word held as one unit, with named ages, so the decoding and ageing code is easier to read and harder to get wrong.

The surface decoder works out odd, latW and lonW from the frame. It then writes either sfcoddlat/sfcoddlon/sfcoddage or the even triple, setting the age to a bare 14. After that it calls cprUpdateSurface. The airborne decoder does the same with 8. The purge loop counts the airborne ages down and sets the latitude to kUnknown when an age reaches 0. Because of that, the three fields of one word are only tied together by their names.

I'm grouping lat, lon and age into a CprWord, adding usable() for age > 0, and naming the two ages kAirborneCprAge and kSurfaceCprAge. In the surface decoder the if/else then turns into one assignment to a conditional reference. The values stored stay the same, so behaviour should not change. The header, findFlight, the purge ageing and the cpr* helpers all need to move to the new fields. Tests should check that an odd frame fills only sfcodd and an even frame only sfceven, that both start at age 14, and that surface words never age.